In the financial statement form, the column format box and the pick lists in its grid are plain combo boxes. They react to typed names differently from the lookup boxes, which handle a typed name as a whole, including input-method text. Across the app, typing a name into any fixed pick list should behave the same way as it does in a lookup box.

Right now this form builds cboColumnFormat, and the delegate's createEditor builds each grid editor, as a bare QComboBox filled with addItem or addItems. LookupBox has its typed-name handling, TypedName plus the NameRows hooks for finding, marking, putting back and telling, and it now takes input-method events too. The plain combos get none of that. The shared behaviour is meant to live in ui::NameCombo. So the least change is to build a ui::NameCombo wherever this file builds a QComboBox and include its header. The item filling, the object names, and the column format's starting index stay as they are. The delegate's key hook takes a QComboBox*, and that should still work because a NameCombo is probably a QComboBox subclass.

The same swap goes to the other forms that build fixed pick lists: the GL filters and search, the accounts and inventory filter, the shell toolbar's cboSystem, and InvoiceCombo in payments, which now derives from NameCombo. A test should type a multi-letter name into cboColumnFormat and into a grid editor. It should check that the row the name selects matches what a lookup box would select. It should also check that editor commits through the delegate still work.